The editor window carries a waiting client as a raw socket file descriptor, and the window code itself writes "go" on that socket and closes it. This ties the window class to the daemon's wire protocol and socket handling, and it mixes two conventions for "nobody waits" (-1 and <= 0). The window should only know whether a client waits and whether two windows share one. Answering and closing the connection should live in the request-serving code, so both layers stay separate and easier to test.

Today QuelmEdit holds `int client_fd`, set through its constructor. `release_client()` clears the field and returns when the old value is `<= 0`. It also returns when another window in `the_windows` has the same fd, because the last window of a request is the one that answers. Only then does it write the GO frame through `socket_io::write_frame` with `GO_TIMEOUT_MS` and close the fd. `release_all_clients()` in the daemon code goes through the windows comparing `client_fd` directly. So window code includes socket_io and wire, and the daemon code pokes at a window field.

I'll replace the int with a small value type, `Waiter`, declared in shell/waiter.h. It has a `waits()` test, equality, and a handle, and it is default-constructed to mean nobody. The constructor takes a Waiter, and `release_client` keeps its "last window answers" check by comparing waiters. The actual write-and-close moves into `quelmd::release_waiter` in the request server, along with `GO_TIMEOUT_MS`. A plain typedef would be less work, but it would not get rid of the scattered `<= 0` versus `-1` tests. `release_all_clients` then takes all waiters at once rather than reading window fields.

Call sites that pass -1, such as `load_files` and `empty_window` at startup, must pass `Waiter()` instead. The header comments need rewording to talk about a client rather than a connection.

Tests should check three things:
- Two windows sharing one waiter send "go" exactly once, and only when the second closes.
- A default waiter sends nothing.
- A released window forgets its waiter, so a second release is a no-op.